The browser front end calls its window class MainPage and keeps it in main_page, while the desktop front end has its own main window class. The two front ends should name their main windows the same way, each tagged with its toolkit, so that readers can match them across the code.

The web start-up function, run_page, resets the arithmetic environment and keeps a static unique_ptr to a MainPage. That pointer keeps the page alive after main returns. If building the page throws, it shows an alert with the window-load-failure text. The desktop side is moving its main window to a Qt-prefixed name, QtMainWindow, across the start routine, the tests and the benchmarks. So the web class becomes WebMainWindow and its header moves to web_window/main_window.h. I prefer the symmetric prefix to renaming only one side, because a bare MainWindow would be ambiguous once both front ends are discussed together.

In this file only the include and the two type names in run_page change. The static lifetime and the catch-all alert stay as they are. The class itself also moves its constructor's error conversion to rethrow_start_up_fault, but run_page still catches everything, so its behaviour does not change. Any build lists or scripts that name main_page probably need a look. A test should confirm that the web build still constructs the window and that a failing construction still raises the alert.